When the logger keeps breaking off its data transfer for a block, even after it is asked to send that block again, the download ends, and the user needs to be told this clearly. They should also learn how many samples were received and saved and in which file, in both Polish and English.

The DownloadEnd test table already pins down what the user sees when the logger stops answering: for example, "4 of 100 samples were received and saved in logger.txt." There is no row yet for a reply that arrives truncated every time. The message table is gaining a ReplyCut entry ("Rejestrator przerywał przesyłanie danych, także na ponowną prośbę…"), so the download-end path needs a test that shows this text and not the silence message.

I build the case from test::SmallLog, the same way the existing gap case is built by erasing block 2. This time I keep block 2 but resize it to 105 bytes, so the same cut-short reply probably comes back when the block is asked for again. I run it in Polish to check both the text and the plural form ("pomiarów"). It should report 4 of 100 samples in logger.txt in an error box, with the same three trailing flags as the silence row. Whether the code retries before giving up is something I still need to check in the download code.